On the movie page, adding photos by file or by folder wipes out whatever rows the user has selected in the photo list. The list gets redrawn from scratch every time. Adding photos should leave the existing rows and their selection alone, as the album page already does.

Right now the movie page handlers call AddPhotos with rebuild set to true. AddPhotos then appends each new path to FPhotoList and, at the end, calls RebuildFileView on lvMovieFileView. That rebuild throws away the old rows, so any selection the user made is gone, even when nothing new was added because every file was already listed. The album page passes false, so it appends a row per new photo with AppendFileRow and keeps its selection. That per-row path already numbers and lists correctly, so the movie page can simply use it too. That leaves the flag with no caller that needs it. I will drop the parameter and have AddPhotos always append, and update the header comment and all four call sites. RebuildFileView stays declared and is probably still used elsewhere, for example after deletes. That needs a look.

For the test, I want to select a row on the movie page and then add a file that is already listed. The test should check that the "already added" message still appears, that the row is still selected, and that the caption still counts 2.